If the operator is part-way through editing a row when a prefix rewrite walk begins, and another program has changed that same row in the meantime, what happens is not pinned down. The walk could silently overwrite the other program's change, throw away what the operator typed, or rewrite other rows around the unsaved edit. The wanted behaviour is that the walk does not start and reports that the row was changed meanwhile. The row should then look exactly as it does after any refused save: the stored values, with the typed path still pending. The operator's next save should write it, and a walk after that should rewrite it.

The existing rewrite-walk tests are parametrised and cover rows that another program changed ahead of the walk. In those cases the walk rewrites from what is stored and counts only the rows it really rewrote. None of them starts from a data set that is still in edit state. TRewriteWalk::Run takes the open TIBDataSet, the rule and a per-row callback. Its first move off the current row probably goes through the same path as any navigation, which posts a pending edit as leaving the row would. So the refusal should come from the ordinary post. The walk should not need its own check.

I prefer that route to having the walk test State() up front and raise its own error, or cancel the edit before walking. A separate check would give the operator a different outcome from the one a plain Next gives. Cancelling would lose the typed path. Writing past the conflict would lose CODICE_CLIENTE = 55 from the other program. With the post refused with ceRowChangedMeanwhile, the data set keeps the edit and refreshes the stored values, and the walk never reaches its first row. I still need to confirm that TRewriteWalk does not catch that EIBClientError or run any write before its first move. It has to propagate to the caller untouched.

The test needs no parameter, so it sits as a plain TEST in its own anonymous namespace. It uses PatientDataSet and TOtherProgram, moves to AUTOID 2, and types a new EXTFILE. The other program then updates CODICE_CLIENTE. It needs the EIBError header for EIBClientError and the error code.

The test should pin down several things. The walk throws with SQLCode ceRowChangedMeanwhile, and reaching the line after Run counts as a failure. The callback never runs. The data set is still in dsEdit on AUTOID 2, showing 55 and the typed path. Row 1 is untouched in storage, which shows nothing was walked. Then the operator's Post stores the typed path over what they now see. A fresh walk afterwards rewrites that stored path to the colon form, so the kept edit ends up walked like any other row.